The decision of how to read a text file's bytes is copied by hand in several places: whether they start with a UTF-16 or UTF-32 byte order mark, whether they are valid UTF-8 (else Windows-1252), and whether a UTF-8 mark is skipped. The MasterCook import, its byte-versus-text check, decodeAnyText and the XML path each repeat it and can drift apart. They should share one decision.

Today readImportFile enters the MasterCook byte path only when root is empty, the suffix is neither cook nor mx2, and the bytes do not start with FF FE, FE FF or 00 00 FE FF. It then sets utf8 from QUtf8StringView::isValidUtf8 and skips EF BB BF only when the bytes are valid UTF-8. importMasterCook repeats this block, with a comment that it matches the file import, so only that comment keeps the two in step. decodeAnyText and xmlAsUtf8 each list the wide marks again; decodeAnyText also tests FF FE 00 00, which the FF FE test already covers. I'll put the mark test in wideText and the rest in narrowText, which gives the body view and the utf8 flag, or nothing for wide text. That keeps the encoding decision in one place instead of in a helper each caller must combine by hand.

In readImportFile I'll call narrowText from a conditional in the if-initializer, so the root and suffix tests still come first and cook or mx2 files never reach it. The view points into bytes, which outlives the block. Edge cases for a test: a UTF-8 mark before invalid UTF-8 stays in the body and is decoded as Windows-1252; UTF-32 LE, UTF-16 LE and BE, and UTF-32 BE each give nothing. importMasterCook should still see byte reads equal text reads.